Mixer state is still passed around through the shared global MixerState. SongParams takes it in, the mixer window reads MixerLoading from it, and channel labels read SelectedChannel from it. Tests have to poke the global and then put it back. Each piece should own, or be handed, just the state it needs, so that tests can drive them without touching shared globals.

Right now SongParams is built with sharedState().mixer. It reads ChordPrinting and PrintTranspose from it to work out the song-book transpose. frmIndic's slider handlers check mixerState().MixerLoading so that sliders filled by code store and send nothing, and ChannelMessages looks at SelectedChannel to choose the drum-kit label. So tests set fields on the global and have to reset them afterwards. In the mixer test, that means setting MixerLoading on sharedState before moving the sliders.

I'll give frmIndic its own m_mixerLoading flag, with mixerLoading and setMixerLoading accessors. Form_Load and ResetMixerControls will set and clear it around their fills. SongParams will take only the mixer and channels, and ApplySongParams gets the print transpose as an argument. The caller in LibraryWindowServices passes PrintTranspose only when ChordPrinting is on, and 0 otherwise, which keeps today's result. ChannelMessages will ask selectedInstrumentChannel() instead of reading the global. That keeps decisions that belong to the caller out of SongParams. In this test, the constructor call drops its third argument, and the loading test switches to f.w.setMixerLoading(true). It should still assert that nothing is sent while loading.